When the deck host cannot be reached and someone opens a link to a dashboard page, such as a deck, the main window ends up on the engine's own error page instead of the launcher. That page is a dead end. It does not keep checking for the host, and it gives no way to get to the requested page once the host comes back. The main window should stay on the launcher's offline view and remember the requested page. When the host answers again, the launcher's button should open that page. This should also hold when the host name does not resolve at all.

In the shell-window tests, the fixture's deck host is either a running test server or, when `deck` is null, a loopback address on `closed_port` where nothing listens. `deck_origin()` returns one of those two. The existing test for the down host only covers the launcher's own offline view at startup. No test covers what happens when a page on the deck host is requested later and gets no answer. From the symptom, a link handed over by a second start probably navigates the main window straight to the host URL, and when that load fails the engine shows its error page.

The fix probably belongs in the page-load policy. When the main window's load of a deck-host page fails as unreachable, the main window should go to the launcher with the page's path carried in `next`. The launcher already shows a "Back online" state and an "Open dashboard" button, so it can take over from there. Only the main window should do this. The deck window and other origins keep their current handling, and the policy's own tests need to state that split. One alternative is to probe the host before following every link. I don't want that, because it races with the host coming back and still leaves failures in the middle of a load unhandled. Reacting to the failed load covers every route, whether that is a link, a menu item or a redirect.

There are two edge cases. First, a refused connection and an unresolvable name may reach the policy as different failure kinds, so both have to lead to the launcher. To test the second, I'll add an `unresolvable_deck_host` switch to the fixture that makes `deck_origin()` use a name under the reserved `.invalid` domain. That name never resolves, so the test doesn't depend on the network. Second, the launcher needs the exact path, so `next` must be the URL-encoded path of the requested page, for example `?next=%2Fapp%2Fdecks%2F123`.

In the end-to-end test, I first wait until the launcher reports its offline banner. Then I hand over `ombri-deck://open?path=/app/decks/123` through `on_second_instance`. The test reads the page's query string, `banner-title` and `retry` with a small script, `kReadBanner`, which reports them through a probe URL as "query|title|button". It re-runs that script each time it checks, because the page it reads from is replaced by the new launcher page. The expected value is the `next` query together with "You're offline" and "Try again".

Next the test starts a server on `closed_port` that answers `/api/health` and the deck page. The launcher re-checks every 10 s, so the wait allows 30 s, and the expected state is "Back online" and "Open dashboard". After clicking `retry`, the main window must land on the deck URL itself.

The unresolvable-host test is simpler. Without waiting for a banner, it checks that after the handover the main window's URL becomes exactly the launcher URL with the `next` query.